Scrolling a long list with estimated row heights can stall. Rows entering the view still have to be configured by the data source and measured during the scroll, and that work runs in the same frames as input and painting. Idle time already goes to measuring estimates, but not to getting ahead of the next scroll. When the list is at rest, the rows within about a page above and below the visible band should already be configured and measured. A scroll of up to a page either way should then need no data-source configure or size calls. Rows far from the view should still be released.

Today `placeWidgets` computes the wanted items from the layout between top and bottom and recycles every shown widget whose path is not in that set. For each wanted path with no widget, it looks up the kind, reuses a widget shown before or dequeues one, calls `configureItem`, and then sets geometry and visibility. Idle turns only run `measureWhileIdle`, scheduled from `scheduleIdleMeasuring` when the layout still has unmeasured items. So any row that crosses into the wanted band during a scroll gets configured right then. If it was still estimated, it may also be measured then. That is the per-frame cost I want to move out of the scroll.

My plan is to make widgets ready ahead of time in idle turns, out to a margin of one viewport height plus `kPreparedMargin` beyond the visible band. A `nextToMakeReady` function finds the nearest item in that range that has no widget yet. `makeReadyWhileIdle` prepares such items until the deadline runs out. A combined `workWhileIdle` runs ready-making first and gives whatever is left of the slice to measuring. Ready-making goes first because it is what the very next scroll needs. The alternative is simply widening the wanted band in `placeWidgets`, which would pay the same cost synchronously on every placement. That defeats the purpose, so the ready band only decides which widgets to keep, never which to create. I also pull the widget-creation path out into `prepareItem` so that placement and idle work share one path.

`placeWidgets` must stop recycling widgets whose frame still overlaps the ready band, or idle work would be undone on the next layout pass. It also has to position and show every widget it keeps, not only the wanted ones. Otherwise a kept widget sits at a stale viewport position. The drag-hidden rule has to keep applying to those kept widgets too. Measuring rows above the view during the same idle turns moves the top row's frame, and with it the content offset. The readiness check therefore has to read the offset fresh each time rather than cache it. When the deadline expires after ready-making, the return value must still report leftover measuring work so the scheduler keeps coming back.

The test sets up 10000 estimated rows at offset 30000. It waits until every item in a 700-pixel margin around a 600-pixel view both has a widget and is measured. Then it scrolls 120 pixels at a time, first down and then up, up to 600 pixels from the start. At each step it checks that every visible path has a widget with the right id, visible, at its frame translated by the offset. Across each run it asserts that `configureCalls` and `sizeCalls` do not change, which means counting configure calls in the data source.

Finally, the test jumps 20000 pixels away and checks that no more than 22 widgets remain. That pins down that widgets kept ready are released once they fall outside the band.